When a launch finds that the app is already running but cannot hand its arguments over (no acknowledgement in time, or the launches' lock is held too long), startup simply fails. The launch should instead print one clear line saying why and exit with status 1, without starting a second instance.

Right now `single_instance_plugin::initialize` calls `single_instance::acquire`. It returns the error when acquisition fails and exits with 0 when `handed_over()` is true. The single_instance interface is gaining a third outcome, exposed through `handover_error()`. It means a running instance exists, but this launch could not reach it. With that outcome, `handed_over()` becomes false even though there is no listener. If the plugin ignored the error, it would carry on as if it were the primary, and that breaks the one-instance rule. Passing the error up as a failed initialize would also be wrong, because that reads as a crash and says less than the real reason.

So before the `handed_over()` check I test `handover_error()`. If it is set, I `report` a single line made of `product_name` plus the error message, then call `exit_process(1)` and return success, the same way the hand-over path already returns. That needs the fatal.hpp include for `report`. The order of the checks matters, and a test should pin down that a refused hand-over ends with status 1, never starts a listener, and prints one line that carries the message.